The friction test for each motor size only checks speeds of 0.002 deg/ms and above. That never reaches the region where the Stribeck term actually matters, near vs. It also never checks that the deadzone variant returns zero for very small speeds. Please extend the per-size friction test to cover these very slow speeds in both directions. A regression in the slow-speed curve or the deadzone would then be caught.

Right now EachSizeFollowsItsSetsAndDragGains walks a fixed list of speeds from 0.002 to ±2.0 deg/ms. For each size it checks that s.plain(x) matches the law with the low or high parameter set, switching at 0.01 deg/ms. It also checks that s.drag scales that by the dead-band or fast gain for the sign. The slowest entry, 0.002, is probably well above vs, so the Stribeck bump near zero speed is never tested. I want entries where |omega| is near vs: 0.00005 and -0.0002, one per direction so both signs are covered.

Those speeds cause a problem for the variant that goes through joint32FrictionCalculate_deadzone. Below 0.001 deg/ms it should return exactly zero instead of following the law. So the plain-output check has to expect 0.0 when s.plain is that function and |x| < 0.001, and the law value otherwise. I leave the tolerance expression as it is; with a zero expectation it still scales with the law value want rather than the expected 0.0, plus the absolute 1e-15 term. I leave the drag expectation alone, still gain times the law value. That assumes the drag path does not apply the deadzone, which I should confirm against the drag functions before relying on it. Both new speeds fall in the low set and the dead-band gains, which the existing low flag already handles.